The X-mirror pass that runs after a stroke step can read past the shorter of the particle array and the edit-point array when the edit cache is stale. The mirror table was built when both arrays held 8 records, and it pairs the hair past the end with hair 6. The stale-edit-cache test should cover this pass too. For both kinds of mismatch, it should check that this hair is neither mirrored nor mirrored onto, so ASan catches any out-of-bounds read.

The test StaleEditCacheLeavesTheHairPastTheShorterArray runs rows of brush types, flags and stale-cache kinds (kFewerParticles, StaleEditCache::kFewerPoints). For each row it checks that the hair at index kPast = 7 stays untouched and that nothing reads past the shorter array. Today the rows cover the selection box, the 3-D brushes' hit tests and the 2-D comb. No row turns on X-mirror. The mirror table was probably built when both arrays had 8 records, so it still maps hair 7 to hair 6. A step can then mirror 6 onto 7, or 7 onto 6, and index a record that no longer exists. The mirror pass probably needs to bound its lookups by both current counts, and I still need to check how it does this today.

To test it I add two comb rows with no 3-D flag and the mirror column set, one for each stale-cache kind. The comb needs no particle, so the step runs either way. The last column differs between the two rows, true for fewer edit points and false for fewer particles. I need to check what that column means. I also extend the comment to say that the post-step mirror leaves point 7 alone in both directions, even though the table pairs it with hair 6.